Running orbelin from scripts and servers is awkward. There is no --help or --version. Without a display, the windowed mode fails in Qt's own obscure way. A batch floods stderr with debug lines. Two runs can share a results folder. A bad or missing config still lets the batch run. An interrupted batch leaves FEFF running. I want a usage text and version, a clear message when no display is set, quiet batches unless -debug is given, a per-job log, a progress line on terminals, and resumable runs. Exit statuses should tell "cannot run as configured" apart from "folder in use", and child programs should always be stopped when orbelin exits.

Today main installs a message handler that writes every Qt message as UTF-8 to stderr, debug lines included. It parses the command line and reads -plot and -export into loose strings next to a PlotView. A bad view option returns status 2. Then it builds either a batch runner or the windows and runs the event loop. Nothing answers --help. Nothing checks for a display before a QApplication is made. Nothing checks whether the configuration could be read, whether the results folder is held by another run, or whether programs are still running when exec returns.

The batch runner is changing to take an Options struct instead of a growing list of parameters. It gains a job log, a progress line and a FolderInUse status, so main should fill that struct. The plot, export and job log paths go through absoluteOption as before, because jobs change the current directory. I only want the progress line when stderr is a terminal, so isatty(STDERR_FILENO) decides it. Keeping the option parsing in main keeps BatchRun free of argv.

--help and --version must answer before anything else: before the display check and before any application object exists. That way they work over ssh with no display at all. The display test looks at DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and a -platform argument. If the user picks a platform, I trust them rather than second-guess it. A missing display only matters outside -batch, since the batch already forces the offscreen platform. The message points the user to -batch.

Quiet debug output lives in the message handler as a flag. It is set once from batch && !-debug, before anything logs. Putting the handler, the flag and the helpers in an anonymous namespace replaces the scattered statics. I am renaming the status constant to cannotRunStatus because it now also covers setup problems, not just bad options. It keeps the value 2, which matches BatchRun::NoJobs.

Body now records a lock problem and setup problems instead of silently continuing. A lock problem ends any run with FolderInUse (4). Without -batch the user also gets a message box, since stderr may not be visible to them. Setup problems, such as an unreadable named config, only stop a batch, with status 2. The windowed mode probably shows them itself, which I should check. -resume is passed on through body.setResume. After exec returns, body.stopAll() has to run so that a hung FEFF does not outlive us. This matters for batch interrupts too, and it must come before windows.reset().

Tests should check the following. --help and --version print and exit 0 without a display. The non-batch mode exits 1 with the message when DISPLAY and WAYLAND_DISPLAY are unset and no platform is given. A batch hides qDebug output unless -debug is passed. A second run on a locked folder exits 4. A batch with a named but unreadable config exits 2 before it scans inputs. Relative -joblog paths resolve from the starting directory. The usage text in main should also be checked against the documented exit statuses, so the two do not drift apart.